The ANOVA pages of the distribution graph (window setup, the means readout and the plotted means) read the stored means matrix, Mat Ans, through the general item-array layer. They take only the real part of each entry. A failed read in the means readout is always reported as a dimension error, whatever actually went wrong. The graph should read this matrix through the statistics module's own matrix access, as the level lists already are. It should report the real cause of a failed read, so the graph and the ANOVA that filled the matrix agree on what a valid table is.

Right now this file pulls in the item-array header only to reach Mat Ans. AnovaWindow, AnovaReadout and DistDrawAnovaMeans each check the table size with ItemMatDims against the level counts from StatDataListSize on lists 101 and 102. AnovaWindow and AnovaMean then fetch entries with ItemMatGet into a Value and use v.re. The level lists already come from the statistics side, so the matrix is the odd one out. Whatever rules that side applies to its result matrix, such as refusing an entry that is not a plain real, are bypassed here. Taking v.re quietly drops anything else the Value holds.

The second problem sits in AnovaMean. Any nonzero return from the fetch becomes Error(kErrDimension). A bad entry type, a missing matrix and an index out of range all look the same to the user. That is misleading now that a fetch can fail for reasons other than size.

My plan is to move all three size checks to StatMatDims and both reads to StatMatGetReal, which hands back an R directly. With a plain R the re field is no longer needed, and the item-array include can go. I will widen kMatAns from u8 to u32 so it matches the other constants here and the statistics calls, which probably take a u32 id; I still need to check their signatures. The other option would be to keep ItemMatGet and add a type check on the Value in this file. That would put a second copy of the statistics module's idea of a valid entry in the graph code, and it could drift. Going through one accessor keeps that rule in a single place.

In AnovaMean I will return Error(static_cast<u8>(e)) with the accessor's own code. That cast is only sound if its error codes fit in a byte, as kErrDimension and kErrRange do. I need to confirm that in the statistics module. AnovaWindow keeps returning kErrRange on any failed read, and AnovaReadout and DistDrawAnovaMeans keep answering a short or missing table with kErrDimension. Those paths stay as they are, because their callers expect those codes. The guards stay the same: an empty level list, nA == 1, rows < nA or cols < nB, and in AnovaWindow a table whose lowest and highest means are equal. The comment in DistDrawAnovaMeans about a Mat Ans changed after the ANOVA still holds, since the size check still runs before any read.

I also need to check the other places that used ItemMatGet on Mat Ans for this graph. Once the include is gone, nothing left in this file may depend on Value or the item-array helpers, or the build breaks. I will search the file for other uses before dropping it.

Tests should pin down several things. A valid nA by nB means table gives the same window bounds and readout values as before. A table smaller than the level counts is still refused with kErrDimension in the readout and the drawing, and with kErrRange in the window. A table of identical means is still refused by the window. When an entry cannot be read as a real, AnovaMean yields the accessor's error code rather than kErrDimension, and the window setup fails with kErrRange instead of using a partial value.